The staleNameGivesWayToTheRulesFollowed test in the computer-zone tests is wordier than it needs to be. It keeps a local variable and a separate check only to feed one comparison. I want it to read as a single expectation, with no loss in what it catches.

The test points TZDIR at a folder whose "UTC" file actually holds New York's rules and sets TZ to "UTC". It then stores modTimeZones::ComputerZoneIndex(displayOrder(), year) in chosen, verifies chosen != -1, and compares differencesFromLocalTime(chosen) against an empty QStringList. The intent is that the zone picked must follow the local clock's rules rather than the stale name. The temporary and the separate QVERIFY only add noise around that one comparison, so I fold the call into the QCOMPARE.

The risk is the -1 case. Without the QVERIFY, a failure to pick a zone only shows up if differencesFromLocalTime(-1) gives back a non-empty list. I still need to check that helper. If it returns an empty list for -1, or indexes out of range, the explicit check has to stay. The test should still fail when no zone is chosen or the wrong one is.